When a host sweeps scenarios on a loaded model (setting parameter or variable values, or for dynamic models resetting and changing the step size, then solving again), the next solve does not reliably match a model loaded anew with the same values. Pivots kept from the previous run can differ from the ones a fresh factorisation would pick, for example when a tiny coefficient stops or starts being a usable pivot. Each solve in a sweep should give results bit for bit identical to a fresh load, while keeping the symbolic analysis of an unchanged sparsity pattern so that sweeps stay cheap.

Today a solve after outside changes probably goes straight to a numeric refactorisation that keeps the pivot order of the last scenario. That is fine while the values move a little. It goes wrong when the new values change which entries make good pivots. In the three-equation model with a = 1e-7, a fresh factorisation does not pivot on a*x, but once a is 0.7 it does. A swept solver that keeps the old pivots then takes a different numerical path from a freshly loaded model, so iterates and iteration counts can drift apart. Separately, the existing FailedFactorisationsAndSolvesAreNotReused test expects a released system to run the analysis again on the next solve (analyses back to 1), even though the pattern has not changed.

The fix I want has two parts. Setting values from outside should make the next factorisation choose its pivots afresh, but over the existing symbolic analysis rather than a new one. And the analysis should outlive the sparse solver: when the LinearSystem is released, it keeps the analysis of its last pattern and hands it to the next sparse solver, which adopts it only if the pattern is exactly the same. Throwing everything away on each value change would also give determinism, but it would redo the ordering for every scenario. That is the expensive part on something like a 200-bus power flow, and it is wasted when the structure is fixed.

To make this observable, FactorStats needs a count of adopted analyses next to analyses. LinearSystem needs a way to keep the held sparse solver and its analysis while forcing the next refactorise to pick pivots anew, which I'll call startAfresh. After it, isHeld stays true and needsFactorisation becomes true. The refactorise that follows counts as a full factorisation, not as a refactorisation. define must still forget the analysis, because a new build may reuse the same dimensions with a different pattern.

The pattern check has to be exact, not just matching size and nonzero count. The LinearSystem test pins this with a 3×3 matrix in which the cell (0, 1) moves to (2, 0). Size and count stay the same, yet the next factorise must analyse again (analyses 1, adopted 0), and the solve with the matching right side must still give x = 1 exactly. After a failed factorisation the release is still expected, and the analysis that attempt made is adopted by the next successful solve. So the failed-factorisation test changes to expect zero fresh analyses and one adopted.

The NR path, the WLS path with its bordered system and equality constraint, and the DAE stepper all need to call startAfresh when values are set, when reset runs, or when the step size changes. I still need to check each of these entry points in the solver classes. It matters most for WLS, where k multiplies c in the bordered system and decides whether its diagonal can be a pivot.

The tests should compare a swept solver with a model loaded anew using firstDifference for bit-for-bit equality, along with matching iteration counts. They should check that analyses stays at 1 across the sweep and that factorisations rise by exactly one per scenario for NR. For NR, one sweep goes back to the start values and a second starts from the last solution with half the parameter value. Both the pivot-sensitive model and a generated power-flow grid should be covered, for both the real and the complex instantiation.